The data layer above the embedded SQLite engine depends on SQLite directly. Result rows reach consumers as raw SQLite statement handles. Column descriptions, bound parameters and row visitors are declared as SQLite-specific types. Parameter coercion lives inside the SQLite connection.

That blocks adding a server-based engine behind the same query layer. We want query loading, scalar calls and cursors to work against any engine through one shared interface.

The current behaviour must not change: date-shaped text still reads as dates, parameters are still coerced by their declared type, and cursors still stream rows in batches.

Today every consumer of results sees a `sqlite3_stmt*`. `RowSink::row` receives the statement and a column count. `CollectSink` and `ScalarSink` both call a local `readColumn`, which turns integers and floats into numbers, blobs into bytes, and 19-character text shaped like `yyyy-mm-dd hh:mm:ss` into a date, but only when the declared type is DateTime or Unknown. The query layer's `Loader::row` repeats that same switch on `sqlite3_column_type` itself, which is why it includes `sqlite3.h`. `BoundParam`, `ColumnInfo`, `RowSink` and `Cursor` all live in the sqlite namespace. So a second engine cannot plug in without that code either duplicating or depending on SQLite.

My plan is to move those shared types into the engine-neutral connection header. `RowSink::row` will receive an abstract row reader that reports, per column, one of Number, Text, Date, Binary or Null, with accessors for each. On the SQLite side this becomes a `StatementRow` that reads the current row in place, without first building a Variant vector. That keeps the loader's allocation-free path that exists today.

The date rule moves into `dateShaped`, and the loader just switches on the kind. A blob is served through the same `text` view as text, using `sqlite3_column_blob` when the column type is BLOB. A column index past the described columns falls back to Unknown, so it can still become a date. `dateShaped` checks the byte length of 19 before it looks at positions 4 and 10, which keeps those index reads in bounds. `date()` parses the text a second time. That is a small cost, but it keeps the reader stateless.

`ScalarSink` can then ask the reader for a Variant of column 0. That means it no longer needs to remember the first column's type.

`describe` should stop calling into the sink and simply return the columns. Its callers then decide when to announce them. Both `runSimple` and `openCursor` must still call `columns` only when at least one column exists, as they do now. `runSimple` builds a single `StatementRow` over a local column vector that outlives its loop. The `Cursor` has to keep its own copy of the columns instead of only a count, because it steps the statement later and the reader holds a reference to them.

`matchParams` depends only on the translation's parameter names. So it can become a shared free function taking those names, keeping the ORA-01008 and ORA-01722 errors and the `%` block-variable exemption. With it and `splitScript` gone, the local `trim` helper has no remaining user in this file.

Some things are generic enough to drop from the SQLite connection: the ResultSet-returning `execute`, `splitScript`/`executeScript` and `Cursor::fetchAll`. Their callers still need a look, since they probably now rely on a shared implementation. Other required changes:
- Rename `prepare` to `prepareStatement`, probably so it does not clash with a name on the new base class.
- Give `createSchema` an extra native-routines argument that SQLite ignores.
- Derive `Cursor` and `Connection` from the db base classes.
- Update the header and the query loader.

Tests should pin down that a loaded query still yields numbers for integer and float columns, and dates for DateTime and expression columns holding date-shaped text. Text of the same shape in a String column must stay text. Blobs must come through as binary and NULL as null. Scalar function calls should return the same values as before. Cursor fetches in batches must deliver every row once, with correct columns. Parameter coercion should still raise ORA-01722 on non-numeric text for numeric types, and ORA-01008 for missing binds.